The PulseAudio platform tests wrap calls against a paused or killed daemon in a 30-second stopwatch and fail if a call takes longer. That check does not help. A call that really hangs never returns, so the stopwatch never fires and only ctest's timeout ends the test. A slow call that still returns is already measured by the timing bench and the stopped-daemon test. The extra wrapping also makes the assertions harder to read. The tests should state plainly what each call returns and leave hangs to ctest's timeout.

The platform audio test defines a ceiling of 30s and a helper, `within_ceiling`, that runs a lambda, times it, and expects the elapsed time to be below the ceiling. The stopped-daemon test wraps its first two reads, both writes, the listing and the three looped capture calls in it. The restart test wraps one capture call and also times two calls by hand. The hanging-daemon test tracks `longest_call` next to its freeze bookkeeping only so it can compare that value against the same ceiling at the end. The core-audio test has its own 30s constant, `kHang`, used the same way inside `expect_bounded_failure`.

These checks catch nothing. A call that truly hangs never returns, so the `EXPECT_LT` after it never runs and ctest's timeout ends the test. A call that returns before 30s passes the check whether it was prompt or not. The check only fails when a call returns after more than 30s, and then it reports something the timing bench already measures. The existing comment admits this: only a real hang reaches the ceiling. The cost is that assertions like `EXPECT_EQ(value_or(within_ceiling("level", ...)))` hide what is being tested.

I will remove the helper, the constant and the manual timings. Tightening the ceiling to something meaningful is the other option, but it would make functional tests depend on timing under loaded CI machines. That job already belongs to `sonvara_pulse_timing_bench` and `sonvara_stopped_daemon`. So I keep these tests about behaviour and say in the comment that a hang ends the test at ctest's timeout.

With the wrapping gone, the stopped-daemon checks call the methods directly. The reads still show the daemon's last values (0.5 and unmuted). The changes still return true and read back as 0.25 and muted. The listing check becomes `EXPECT_NE(..., nullptr)` rather than comparing a bool to true. In the capture loop I call `platform.portaudio().initialize()` directly each time and expect `PA_ERR_TIMEOUT` on all three tries. The post-resume `wait_until` used the `capture` lambda, so it needs the call written out. In the restart test I drop `start` and the `EXPECT_LT`. The `initialize` and `set_master_volume_level_scalar(0.75f)` checks and the volume wait stay.

In the hanging-daemon test, `longest_call` exists only for the final ceiling check, so it goes entirely. The freeze tracking (`freeze`, `longest_freeze`, `held`, and the waited/at_once counts) stays, because it measures how long the window gets no event-loop turn, which is a separate property. I should check that nothing else refers to `kCeiling` or `within_ceiling`. `SteadyClock` is still used by the hanging-daemon test, so its alias stays. If `<chrono>` literals were only needed for `30s`, the `5000ms` settle still needs them. In the other test, `expect_bounded_failure` keeps only the `PulseAudioError` kind check, and its comment should point to ctest's timeout and the bench.

What the tests should pin down after this is outcomes only. While the daemon is paused, reads answer with the last known values, changes are accepted and are applied once it resumes, and capture fails with a timeout every time. After a restart, both backends work again within `kSettle`. With a hanging daemon, every read is answered and no capture opens. Latency stays the bench's concern. Hangs show up as ctest timeouts, so it is worth making sure the ctest timeout for these tests is set to something reasonable.